When the service's request allowance runs out, the next poll fails, and the tray shows it as a connection failure. It isn't one: the service is only setting the pace. The user also never learns how much allowance is left or when it renews.

Two other costs grow over time. The Following timeline keeps every tweet for as long as the program runs, and downloaded pictures build up on disk without end.

Wanted:
- A poll refused only because the allowance is spent is not reported as a failure.
- The interface hears the announced allowance after every poll.
- Kept tweets have a bound.
- Stale or excess cached pictures are cleared at start-up.

Today the poll signs in first if ASignInFirst is set, then calls GetTimeline on the Following timeline. It reports PollSucceeded and shows the last tweet when the timeline was empty before. Any exception falls to Guarded, which marks a failure. The HTTP layer now records the X-RateLimit headers of every answer that carries all three, failed or not, in a TTwitterRateLimit. It keeps a LocalReset corrected by the clock offset. It also avoids treating a spent-allowance refusal as a clock problem. So the worker can tell the two cases apart. I catch around GetTimeline and return quietly only when the response code is 400 and the rate limit is Spent at TOAuthSource::SystemTimestamp(); anything else is rethrown. I check both conditions on purpose. A 400 alone may be a real fault, and a remembered Remaining of 0 may be stale once LocalReset has passed. LocalReset is on the computer's clock, so the system timestamp is the right one to compare with. I keep this decision in the worker, not in the HTTP layer, because the HTTP layer should still throw; only the client decides what counts as a failure.

After Guarded, I report the allowance through a new Allowance event. It runs on the success path and on the quiet spent path. Whether it also runs after a marked failure depends on Guarded swallowing the exception, which needs a look. The allowance is copied by value into the closure, and the handler is checked for null, since the interface may not set it. The interface side still needs to consume the event, probably through the poll-pace code.

At start I call PrunePictures with the current UTC time before anything downloads, swallowing any error, because a picture that stays is harmless. I cap the Following timeline with SetMaxStore(kKeptTweets); I should check that it drops the oldest tweets and keeps the since-id.

Tests should pin down several cases:
- A 400 with Remaining 0 and a future reset gives no Failed and no PollSucceeded, but does give Allowance.
- A 400 with allowance left still fails.
- A throwing prune does not stop Start.
- The store never exceeds its bound.